The Map and Bet Window menu commands in the main window still only show a placeholder. Users need the development map to open from the menu and keep up with the race on display. They also need the bet window to show the current bet plan and the horse detail window to open for a horse. The map's position and pattern setting should be kept between sessions.

Right now the main window header knows nothing about the companion windows. In the menu dispatch, Cmd::Map and Cmd::BetWindow fall through to showPlaceholder together with Cmd::Options. ShowRace and showPlanned refresh only the grid and the header's bet panel. closeEvent writes only the main window frame into settings_ before settings_.write. I want the detail and bet windows to be created once at construction, through a createCompanions call after createCommands, and held as plain pointers. The map is different: it is opened on demand and can be closed by the user. So I hold it in a QPointer, and mapWindow() returns it only while it is open. Followers must then check for null and not touch a dangling pointer.

The wiring goes in a few places. ShowRace calls followRace so the map and detail window track the race. showPlanned calls showBetText, which covers both race changes and plan edits. closeEvent calls saveCompanions before settings are written, so companion positions, including the map's own section with showPattern, are saved. New public slots OpenMap and popKaimeClick are reached from the menu, and OpenDetail probably from horseRequested. The grid benchmark should time race switches with the map open, then with the detail window too, and also a bare map Redraw plus repaint. That keeps a check on what following the race costs.